The shared settings and room state — cashier host, query interval, access token, room names, counts and states — are loose namespace-level globals. Tests and tools write into them directly. Each fixture then has to clear every field by hand in SetUp and TearDown, and anything missed leaks into the next test. I want this state reachable as one grouped set of values per module, so it can be reset as a whole. This benchmark program should keep working against that.

Today this program writes M_房间::RoomCount and M_房间::RoomName directly when it sets up rooms. Before making a Form_TCPIP it sets M_项目使用::CashierHost and QueryInterval. After the first exchange it checks M_项目使用::AccessToken. Later it reads M_房间::RoomState[1] to see whether room 1 reached state 2. All of these are bare globals. That is why fixtures elsewhere keep long lists of clear() calls and still need a separate reset helper.

The modules are moving these fields into per-module value groups reached through accessors: roomValues() for rooms, projectValues() for the project settings. The parameter and serial modules get the same treatment. Grouping the fields lets one call reset everything, and the exchange fixture's hand-written teardown can shrink. So the edit here is mechanical. Each access goes through the accessor, with the same field names, indices and logic. Room numbering stays 1-based up to `rooms`, and the name format and written file lines stay as they are. The accessor probably returns a reference, so these assignments still mutate the shared values. That needs confirming, because a copy would silently break the token check and the `updated` comparison. The benchmark itself should behave as before: it still gets a token and still sees RoomState[1] become 2 once the form is shown.